The VNC DES helpers in this file still use PascalCase free-function names. The rest of the codebase is moving to lowerCamelCase, with names like hexToBytes, rc4Crypt, logLine and runHandshake. These three functions should follow the same convention, so callers see one consistent style and nothing about their behaviour changes.

Right now this file defines VncAuthResponse, VncDesChainEncrypt and VncDesChainDecrypt. The first builds an 8-byte key from the first eight bytes of the password, zero-padded, and runs desRun with no IV in encrypt mode. The chain variants derive the DES key through vncKey and pass the raw key as the IV, encrypting or decrypting. The anonymous-namespace helpers desRun and vncKey already use lowerCamelCase. Only the public entry points stand out, and the rest of the project is being renamed to lowerCamelCase around them.

I will rename the three functions to vncAuthResponse, vncDesChainEncrypt and vncDesChainDecrypt and leave their bodies untouched. I am not adding PascalCase aliases, because that would keep the old style alive. The declarations in the matching header need the same rename, and so do every caller, probably the security-negotiation code and the crypto tests. Existing DES test vectors should keep passing under the new names. That shows the behaviour is unchanged, and no new behavioural test is needed.